When a song starts in the window before the synthesizer's sound font has loaded or the audio device has opened, the window waits for them to finish, and the song's first notes can be lost. Loading and opening should not block the window. A song should hold at its start until the output can actually sound, so that it is heard from its first note.

Today the MIDI output interface has no way to say "not yet". open() on the FluidSynth output loads the sound font in the caller's thread. The window opens the audio device synchronously in openAudio. Once the work moves to background threads, the song player needs a query it can poll from any thread. I'm adding a virtual ready() to MidiOut that defaults to true, so the ALSA port and other outputs that sound by themselves need no change. OpenMidiOut gains an optional outputReady callback. When it is given, the FluidSynth output loads in the background. It reports ready only when the load has ended, whether or not it succeeded, and outputReady() is true. Without the callback, loading stays inside open(), as before.

The song side, probably the CDxMusic player, still needs a look so that it holds its clock while ready() is false. A test should start a song during the load, keep advancing its timer for a while, and then check that both notes sound, with their spacing kept and the first note heard at once when the font is ready.